Steps in the scenario player that only make sense while setup is running each check for a running setup on their own, and the step table does not say which steps those are. Each step should declare this, with one uniform failure.

Today a step that needs a running setup calls the `running` helper, which takes the last entry of `runs` and fails with "no setup is running" when there is none. Every such step has to remember to make that call, and the step table, whose entries carry the step's name, minimum word count, function and help text, gives no hint of the requirement. I am adding an `on_run` flag next to `min_args`, so the dispatcher can refuse the step before calling its function, just as it already enforces the word count. That lets me drop `running`, and the requirement becomes visible where the step is declared.

Every table entry needs the new field, and each step that called `running` must instead reach `runs.back()` directly. That is only correct if the flag is set on exactly those steps, so a test should run such a step with no setup running and get the same failure for each one. While I am here, the `held` list of open file handles in `scenario_state` looks like it is no longer needed, since `holder` records the file-holding window. I still need to check that nothing else uses `held` before I remove it.